Layer operations check that a tensor is big enough by comparing against its storage capacity. A reused work buffer can have room left over with stale values in it, so a wrong record lets a kernel read stale data instead of failing. Network files can also declare tensor extents that overflow the index arithmetic. Every operation should check the values actually in use, and oversized tensors should be rejected when the file is loaded.

Today check_layer_input compares its need against max(size, capacity). checkConvShapes, dconv and swap_input compare against capacity alone. Capacity includes storage that an earlier, larger tensor left behind, so these checks pass even when the values in use are too few. Several of these checks also multiply extents read from a file, which can wrap. After swap_input, x keeps tmp's old size, so x's size no longer matches what it holds. I'll add one shared helper declared in this header, check_tensor_holds. It requires channels × plane values within size and, for blocked tensors, storage for up8(channels) planes within capacity. It compares by division so the file-derived factors cannot overflow, and a plane of 0 passes. swap_input then has to set x.size = N*P.

read_net should reject input or output tensors beyond 2^31 - 1 values. Conv should require at least one input and one output channel, and dconv needs an input of at least 2x2. Tests should cover three cases. A buffer with a large capacity but a small size must fail. A blocked tensor short of up8 storage must fail. An oversized record must fail at read time and name the layer.